When a keyword tree file has a line nested two or more levels too deep, reading stops there. The next save then writes only the nodes read before that line, and everything after it is lost from the file. The rest of the file should survive every save untouched. The error should also say how many lines were not placed.

Right now readKeywordTree keeps the nodes before the faulty line and reports that line's depth and text. writeKeywordTree then gets only those nodes, so the first save after such an error truncates the file. The comments in showKeywordTab already say the rest of the file must survive, but nothing holds it. I'll keep the raw bytes from the start of the faulty line to the end of the file, exactly as they are, in a new unplacedLines field of the read result. writeKeywordTree will take them as an optional second argument and append them after the tree. The error will also carry the count of lines from the faulty one on. Keeping raw bytes rather than re-parsing them preserves odd line ends, a missing final line end, and bytes after a NUL.

The window has to hold these bytes for each tab shown. It must clear them whenever a fresh tree is shown. SaveShownKeywordTree must not delete the file while unplaced lines remain, even when the tree has fewer than two nodes. Tests should check the count, check the kept bytes, and check that writing back gives the kept tree followed by those bytes, including a case with mixed CR/LF endings, no final line end, and a NUL.